The console tool's error messages are assembled ad hoc inside the run code. Path problems are found by re-probing the path, and control bytes in a path can reach the terminal raw. Failures should read consistently as "tolvek: PATH: REASON", with a short human reason and the path escaped, so new failure sources can report the same way.

Today RunConsole classifies the path with ClassifyPath and then calls a separate PathProblem helper, which opens the folder or file a second time only to get errno. It then builds "tolvek: %s" with fprintf and the path pasted in as is. The Failure that ClassifyPath already fills in is used only for the NotRegularFile case. So the reason is worked out twice, and a path holding terminal control bytes is printed unescaped. The coming append and record-file work will need the same reporting. Keeping this in the run code would mean repeating it everywhere.

I'll declare three helpers in this console text header, next to ToTerminal, and include platform/Failure.h. DescribeFailure maps a Failure to a few words. It says "no such file or folder" and names symbolic links as not followed. It tells a folder, via EISDIR, apart from other non-regular files, and otherwise falls back to strerror or "failed". ReportFailure escapes the path, probably through EscapeControlBytes, and prepends "tolvek: ". ReportProblem writes a single line to stderr. RunJob then uses these in place of PathProblem. Tests should pin the exact line format, the escaping of control bytes, and each reason text, including a systemCode of 0.